The toolbar search/filter field in the document window keeps only part of long text that is typed or pasted into it, probably because it uses the standard line-edit length cap. It should accept text of any length, so that filtering works on the whole search term, the same way the app's other text editors will.

Right now `buildToolbar` creates `m_searchField` as a plain `new QLineEdit`, then sets its object name to "SearchFilterField", turns on the clear button and sets the localized placeholder. Nothing changes its maximum length, so it keeps QLineEdit's default cap. A long value pasted from a cell is probably cut off without any warning, and the filter then matches against the shortened string. The same problem exists in the find/replace sheet, the column chooser, the title editor, the cell field editor and other editors, and those are being fixed together.

I would rather not call `setMaxLength` by hand at each site. I'll route every line edit through one shared helper in AnyLengthEditors that lifts the cap and returns the same pointer. That way it wraps the `new` expression directly and also fits in constructor initializer lists. The rest of the setup stays as it is: object name, clear button and placeholder. A test should set or paste a string longer than the default cap into the field named "SearchFilterField" and check that `text()` keeps its full length.